On a developer run where the display mode keeps a screen larger than 1024 x 768, the main window still opens at the screen's top left corner. It should open at the top left of the 1024 x 768 area the display mode set up, so the whole game screen lines up with that area.

Today Form_Load calls layers_.initDisplay only when the log level is above zero. After that, LayOut sets the fixed size and then moves the window to (0, 0). On a larger desktop the display mode has probably already placed the window at the centred 1024 x 768 area. The hard-coded move throws that position away. So I want to record where the window sits right after initDisplay returns, keep it in a member screenCorner_ that defaults to (0, 0), and have LayOut move to it. I could work out the centre myself from the screen geometry, but that would copy logic that the display layer already owns. Reading pos() follows whatever that layer decided.

I need to check that LayOut runs after Form_Load stores the corner. Otherwise the first layout still uses (0, 0). When initDisplay is absent, or the log level is not above zero, the corner stays at the origin, so that path behaves as it does now. A test should check that, after a display init that moves the window, LayOut leaves the window at that spot. Without the init, the window should stay at (0, 0).